Between refreshes, the socket holdings iterator keeps holding on to the raw bytes from its last BPF iterator pass. This memory outlives the read that produced it and sits alongside the parsed rows. The raw output should be released once each read finishes, so that between refreshes only the parsed rows stay in memory.

Right now `SocketHoldingsIterator::Program` owns a `std::vector<std::byte> buffer_`, and `Read` takes a reference to it through `buffer()` and hands it to `ReadIteratorPass`. Since the vector is a member of the long-lived `Program`, the whole text of the last pass stays allocated after `Read` returns. The window showing the rows already has its own copy as `SocketHolding` values, so the raw bytes are dead weight until the next refresh. The reuse probably only saves an allocation per refresh, which isn't worth holding the memory. Calling `clear()` and then `shrink_to_fit()` at the end of `Read` would also work, but every early-return path would need it.

I'll make `bytes` a local in `Read`, so it is freed on every exit path, error returns included. Then I can drop `buffer()` and `buffer_` from `Program`, and its comment should describe only the program. I still need to check that `ReadIteratorPass` doesn't depend on the vector's prior contents or capacity, and that nothing else calls `buffer()`. For tests, two reads in a row should each return only their own pass's rows, and a failed read should not affect the next one.